The code that turns a quadrilateral panel into four triangles around its centre exists twice: once in value interpolation and once in contour drawing. The two copies can drift apart, and then lines would no longer match the values reported at a point. Both should share one definition of the split, so that they always agree.

Right now InterpolateAt builds the centre, the centre value (the mean of the four corners), and the corner pairs (0,3), (3,2), (2,1), (1,0) inline. ComputeContours repeats the same construction to fill tri and val. A triangle is passed through unchanged in both places. I will declare one function beside GetPanelCorners that fills the triangle and value arrays and returns 1 or 4. Both callers will use it, and its comment will pin down the pair order, because the order decides which triangle wins when p sits on a shared edge.

InterpolateAt keeps its rule: it takes the first triangle that holds p, and the last one when none does. The loop can skip testing the last triangle, since that triangle is the fallback anyway. This also covers the triangle-panel case, where there is only one. A test should check the pair order, the centre value, the count of 1 versus 4, and that interpolated values are the same as before.